Reading the pile table into the working copy is slower than it should be for large projects with many piles. Every cell goes through a general kind switch and a layout check, and the same section values get converted again row after row, even though the pile editor usually keeps identical piles in blocks. I want this input stage faster, mainly for the common case of real-valued cells and repeated sections. Results must stay identical bit for bit, and every error code and the order in which errors are raised must stay exactly as they are now.

Today ReadInputs loops over the piles. For every cell it calls a `get` lambda, which asks whether the row is contiguous before it picks either `row[col - 1]` or `project.Piles(col, i)`. It then hands the cell to ReadNumber. ReadNumber switches on `value.kind()`. Empty reads as 0 and Integer returns `integer()`. A Real that is NaN fails with kTypeMismatch, and any other Real goes through `g.Finite`, so an infinity fails with kOverflow. Text and Boolean fail with kTypeMismatch. Columns 4 to 6 are divided by 1e4, 1e8 and 1e6, and columns 12 and 13 go through Radians, which multiplies by kPi/180 and checks the result with Finite.

The cost comes from doing the general thing for every cell. Almost every cell is a finite real, yet each one walks the switch, calls the accessors out of line, and repeats the layout test even though the answer is fixed for the whole table. The divisions repeat too. Piles of the same kind sit next to each other, so A, I and Zs usually repeat the row before them. Most piles are vertical and unturned, so the angle is 0.

In ReadNumber I test the real case first and check finiteness with `fabs(x) <= max`. That single comparison is false for both NaN and infinity. The rare failure path then splits on `isnan` and returns kTypeMismatch or kOverflow, so the codes stay the same as before. Integer and Empty come after it, and Text and Boolean still end in kTypeMismatch. This needs cheap `isReal`/`isInteger`/`isEmpty` predicates on ProjectValue, and `integer()`/`real()` should probably move inline next to them. I'll check the header for that.

I move the layout choice out of the cell loop. I write the row body once as a generic lambda and call it with one of two cell accessors, so each path compiles to direct loads. It could be hoisted further, but testing once per row is enough. For the conversions, a small memo per divisor keeps the last entered value and its quotient and divides again only when the bits differ. I compare bits with SameBits and not with `==`, because -0.0 equals 0.0 but divides to a different result. The initial state of 0.0 mapping to 0.0 is the correct quotient anyway. The memos live outside the loop so they carry from row to row. Radians returns the input unchanged when it equals 0. That also covers -0.0, because -0.0 × kPi / 180 gives -0.0, so the result has the same bits.

One edge case is a failed row. ReadNumber then returns whatever Fail returns, and the memo may store that value. The loop still returns `g.code()` at the end of that row, so the stale entry never reaches a stored result. Columns are still read in order 1 to 14, and Guard keeps the first code, so the first failing column in a row still decides the error. The `kMaxPiles` subscript check still comes before any reading.

Tests should pin down each kind. Empty gives 0, integers pass through, NaN gives kTypeMismatch, ±infinity gives kOverflow, and text and booleans give kTypeMismatch. A row with two bad cells should report the earlier column. Runs over tables with repeated sections, alternating sections, -0.0 and 0.0 in A, I and Zs, and zero, -0.0 and nonzero angles should match a straightforward reference bit for bit. The tests should cover both the contiguous and the slot-by-slot layouts, and a table larger than `kMaxPiles` should still return kSubscript.